Temporary files that SQLite writes next to a keyed database are stored as plain bytes: statement journals, the temporary copy VACUUM builds, temporary databases and sort spills. They can hold row data, so a keyed database can leave readable contents on disk. These files should be enciphered too. They must still work for VACUUM and for large sorts that spill to disk, even under low cache settings. The super-journal, which holds only file names, should be written plain and should not depend on any database's keys.

Right now xOpen sends three kinds of named file through the registry: the main journal, the WAL and the super-journal. It takes the database name from sqlite3_filename_database and borrows that database's key. Nothing else gets a key. The comment at the top says statement journals and temporary databases are unnamed, deleted on close and never written by a connection that only reads. That explains why they have no key to borrow, but it does not make them harmless. VACUUM writes a full copy of the database to a transient file. A large ORDER BY under temp_store=FILE spills rows into temp files. Both hold real data in the clear. The super-journal holds only journal file names, and its name is probably not one that sqlite3_filename_database maps cleanly to a keyed database, so running it through the registry serves no purpose.

Borrowing the main database's key for temp files does not fit the registry. Those files are unnamed, so there is nothing to look up. Tracking which connection opened which temp file would take plumbing the VFS does not have. These files also belong to one open handle and are never read back by another connection. So I will give each file its own random key from RAND_bytes and install it with setKey, whenever the open flags include SQLITE_OPEN_TEMP_DB, SQLITE_OPEN_TEMP_JOURNAL, SQLITE_OPEN_TRANSIENT_DB or SQLITE_OPEN_SUBJOURNAL. The check does not require a name, because these files usually have none. The registry branch is narrowed to MAIN_JOURNAL and WAL. Hot-journal recovery across connections keeps working, and the super-journal stays plain.

If RAND_bytes fails, the file is already open underneath. So I close it with xClose, clear pMethods so SQLite does not call xClose again, and return SQLITE_CANTOPEN. I will need to include openssl/rand.h and rewrite the top comment to match. I should probably check that setKey does the right thing for temporary database files versus journals, meaning page transform or byte-offset CTR. I should also check that the transient branch and the registry branch never both apply to one file.

The test should force temp files to disk with PRAGMA temp_store=FILE and a tiny cache_size. It should delete most of the rows and run VACUUM, then check that the file shrinks and the remaining rows are intact. After that, a sort large enough to spill should return every row correctly. Finally, reopening the database should show the data survived.